The test suite opens documents through the C-style API and has to close each one by hand with zemClose, either in a TearDown, a destructor, or a call at the end of the test body. A failed ASSERT returns early and skips that call, so the document leaks. A test that swaps in a new document must remember to close the old one first. Every new test repeats this bookkeeping. I want test documents to close themselves when they go out of scope or are replaced, with no explicit close calls left in the tests.

Today every test that builds or loads a document keeps it in a raw void* and closes it itself. The fixtures do it in TearDown, as in ReadTree, KeywordAccess, Writing, Building and Editing. The Built and Loaded helpers do it in a destructor, and Loaded checks for nullptr first. Plain tests put zemClose(&doc) calls at the bottom of the body. In ReadBack, BuiltEdgeAndSubnormalValuesReadBackUnchanged and LoadedTextsWithANulByteAndBracedNotesComeBackWhole, an ASSERT_NE(again, nullptr) sits between the open and those closes. If it fails, the test returns early and doc leaks. The Writing tests that replace the fixture's document have to call zemClose(&handle) before assigning a new one, and LoadedTexts reuses doc and again for a second pair of loads with a manual close in between.

The cause is that ownership is implicit. The pointer type says nothing about who closes it. The cleanest fix is a small owning wrapper in the shared test helpers. It holds the pointer, calls zemClose on destruction, and closes the old document when a new pointer is assigned to it. Patching each test to close on every path, or wrapping bodies in scope guards, would just move the same bookkeeping around. A smart pointer with a custom deleter would need .get() at every call into the API. I want the wrapper to convert implicitly to void*, so that calls like zemAddInt(doc, 1), zemTargetByNum(handle, n) and ASSERT_NE(doc, nullptr) keep compiling unchanged. It also has to be constructible from the void* that createDocument, loadDocument, reread, zemCreate and zemLoadFile return, assuming those helpers return void*, which still needs a look. With that in place, every declaration simply changes its type, and every TearDown, destructor and trailing zemClose goes away.

There are edge cases. A null pointer must not be passed to zemClose, which keeps the old check in Loaded. Copying must be forbidden, or two wrappers would close the same document. Moving can be allowed. Assigning a raw pointer over a live one must close the old document first. That is what lets Writing's ReadValuesKeep… and FirstExistingSettingsSection… tests drop their explicit close, and what lets LoadedTexts reassign doc and again. Self-assignment of the same pointer should not close it. Destruction order matters a little. Locals die in reverse, so again is closed before doc, the same order the hand-written code used. In the nested loop of ABoundNumberThatIsNotFinite…, each iteration's doc now closes at the end of the loop body, as before. The donor now closes at the end of the test, after close(reader), where it used to close just after it. I should check that nothing depends on that order.

One spot does not compile as is. In InvalidNodeGivesNeutralResultCode1006…, the braced list {static_cast<void*>(nullptr), handle} cannot deduce one element type once handle is no longer a void*. The fix is to cast handle explicitly as well.

Other files probably have the same pattern, and I should search for every remaining zemClose and every void* document local in the tests. The only closes that stay should be those inside the wrapper, plus tests that exercise zemClose itself. Those tests must keep using raw pointers, or the wrapper would close a second time.

A small test of the wrapper should pin down that it closes once on scope exit, closes the old document on reassignment, and does nothing for nullptr. If the library offers a way to tell whether a handle is still open, I can use that to check. Beyond that, the existing tests are the real check: they should pass unchanged in behaviour, now without leaking on failed assertions.